The benchmark helper that fills a folder with stored messages builds each one the long way round. It encodes a request payload, converts it to CP1252, converts it back and splits it into a message again, then dereferences the result without checking it. If that parse ever fails, seeding crashes instead of reporting an error. Seeding also ends up depending on the wire format and encoding, which are not what it is meant to exercise. Stored messages should be built directly, while the request bytes the benchmark sends stay as they are.

Today `messageRequest` fills in a `Message`, joins it with `payload::join` and returns it as CP1252 bytes. `addStoredMessages` calls it, runs the bytes back through `legacy::fromCp1252` and `payload::split`, and dereferences the returned handle with `->` and `*` without checking it. Only after that does it set `messageDate` and `messageTime` and pass the message to `messageFile::storeMessage`. The round trip does nothing except tie seeding to the join/split pair and to the CP1252 conversion, and any parse failure turns into a bad dereference rather than a clean `false` with an error message.

I'll move the field-filling into a helper in an anonymous namespace that returns the `Message` by value. `messageRequest` keeps its signature and still joins and encodes that message, so the bytes sent to the server keep their shape. `addStoredMessages` takes the message straight from the helper, sets the date and time on it as before, and stores it. I'd rather not add a check on the split result, because that would only guard a conversion that serves no purpose here. I'm also dropping the explicit `chkMustReply = Flag(false)`. I'm assuming that is the default for `Message`, but I still need to confirm it, because otherwise the request bytes would change.

A test should check three things. First, `messageRequest(n, from)` still produces the same bytes for a few values of `n`, including one where `n % 7 == 0` so the urgent flag is set. Second, after `addStoredMessages` the folder holds `count` messages with the expected sender, subject and timestamps. Third, the error path still returns `false` and fills in `*error` when storing fails.